When the sync worker is started again after a crash, it treats its first look at each account as a fresh baseline. Calendars that changed while no worker was running are never reported, so the application misses those edits. The worker should report every calendar on the first cycle after a restart.

Also, the next look is scheduled from the time the cycle began. A slow server is therefore asked again as soon as it answers. The schedule should count from the end of each look.

Today a new AccountWatch has no known states. On its first look it only records the calendars and reports nothing, because there is nothing to compare against. After a crash that drops every change made in the gap. I'm adding a catch_up setting to SyncSettings and passing it to each AccountWatch built in watched_for. A watch in catch-up with no known states then reports every calendar the way recovery after failing does. run_cycle clears the setting once the first cycle ends, so accounts added later get the normal silent baseline. Watches created in that first cycle keep their own flag, but it stops mattering once they know their states. A test should pin down both sides: the first look after a restart reports all calendars, and an account added after the first cycle reports nothing on its first look.

Separately, look_at and report_failure both take the cycle's `now`, so a discover that takes many seconds still schedules the next look from the start. I'm giving look_at a `began` time, taken just before ensure_engine. After discover, `now` is moved forward by the whole seconds that have passed since `began`. The failure path is adjusted the same way. I use this offset instead of calling Clock::now() directly so the injected `now` still drives the timing. Tests should check that the next look is counted from after a slow answer, for a success and for a failure.